The benchmark comparing archive reads against plain memcpy floors measures only two floors: a fresh buffer of the file's size per copy, and one reused buffer. Add a floor that copies into a new std::vector, so that cost is comparable too. State in the file's header comment that the floors read blocks with large preads and do no gathering, so readers know what the floors actually measure.

The header comment says that each reading of the archive is set beside memcpy copies of the same payloads, block by block, from the archive's bytes in memory. There are two targets today: a buffer of the file's size allocated for each copy, matching how get_file allocates its result, and one buffer reused throughout. It also says a chain shuffled through the file is fetched beside one positioned read per block. I want a third floor that copies into a freshly constructed std::vector, since that is probably what many callers would use. Its allocation and zero-fill costs differ from a raw buffer.

The comment should also say plainly that the floors load the blocks with large preads and gather nothing. Without that, someone could misread the floor as also paying for scatter or gather. The new vector floor needs its own timing loop and a report row, and that code still needs a look. A check should confirm that its copied bytes match the payloads.